Several declarations in the transposition-table header run past the project's line-length limit. The same holds for matching definitions and prototypes elsewhere. The two long signatures here, stocke_hash and sonde_hash, should wrap the way the rest of the code base does, so the header reads cleanly and the formatter stops reporting it. Nothing about behaviour should change.

In this header, stocke_hash already wraps onto a second line, but its first line still runs too long. sonde_hash sits on one long line. The fix is to break each parameter list at the last argument that fits, and to align the continuation under the opening parenthesis. That matches how the definitions in the source file and the other wrapped prototypes (cherche_candidats, construit_eco) are being laid out. For stocke_hash, that moves `ply` down to join `menace`. For sonde_hash, the out-parameter `menace` goes to a second line. Parameter names, order and types stay exactly as they are, so callers and the definitions still match.

I am not reordering parameters or bundling them into a struct to shorten the lines. That would touch every call site and is out of scope for a pure layout fix. The comments above each declaration stay as they are. No test can pin down formatting beyond a clean build and a formatter check that reports no differences, plus search results identical to before.